The end-to-end test support can only bring up openbox on the shared Xvfb server. The program's full-screen handling never gets tested under a manager that frames windows but knows no full-screen state, such as twm. Behaviour after a manager dies abruptly can't be tested either. Tests need a way to start an arbitrary window manager from its command line, to kill the running manager the way a crash would, and to ask whether any manager currently holds the screen. That would let them cover these environments.

Today the support code has window_manager_start, which launches openbox and waits until the child is alive and manager_running() reports it. That readiness check is probably specific to openbox, so it will not work for twm or any other manager. I need a neutral test for "some manager runs". The root window's all_event_masks, from XGetWindowAttributes, contains SubstructureRedirectMask exactly when a client holds the redirection. I prefer reading it to selecting the redirection myself and watching for a BadAccess refusal, because that probe would race with a manager starting at the same moment and could steal the redirection from it.

The new starter mirrors the openbox path. It sets DISPLAY to the shared server's number, forks, points stdout and stderr at /dev/null, execvp's the given command, and exits 127 if exec fails. It refuses if ManagerPid is still alive. It registers stop_manager_at_exit only when ManagerPid is 0, so that the handler is never registered twice. It then waits until the child is alive and the screen is managed.

The kill function uses SIGKILL, so the manager gets no chance to clean up, just as in a crash. It reaps the child and sets ManagerPid to -1 rather than 0, because the exit handler is already registered and must not be added again. It then waits up to 5000 ms for the redirection to disappear. The header needs the declarations. A framing test can start twm only when !screen_is_managed() and check that full screen covers the screen exactly and that the window comes back to its old place to the pixel.